The code no longer matches the house formatting. Trailing comments carry two spaces before them. Continuation lines line up under the opening parenthesis. Long expressions break after the operator rather than before it. The whole tree should be brought to one consistent style.

The recordset tests also leave two behaviours unpinned. A table-type recordset should report the table's full row count as soon as it opens. A recordset opened on a database handle that is released without Close should keep working until the recordset itself is closed. Both matter to code ported from DAO.

The recordset tests, the catalog test helper, the SQL error helpers and the benchmark-style query file are all in the older style. That style puts two spaces before trailing comments. Wrapped arguments are aligned under the opening parenthesis, and long expressions break after `+` or `=`. Initializer lists are written as `ColumnInfo{...}` with no space before the brace, and constructor initializers sit on the signature line. The wanted style differs on each point. It uses a single space before a trailing comment, including the closing `// namespace` markers. Continuation lines get a plain four-space indent. Line breaks go before binary operators and before `=`. There is a space before a braced initializer, and the `: m_depth(depth)` initializer list moves to its own line. I will apply this mechanically across every affected file, probably by re-running the formatter with updated settings, so nothing is hand-tuned and the next formatting pass leaves these files alone.

Because the reflow touches so much of the recordset test file, I want to use the same pass to tighten two tests whose intent is currently only implied.

The first is in `TableRecordsetsSeekAlongAnIndex`. A snapshot opened on a query reports only the rows reached so far: the earlier test expects 1 right after opening and 3 after `MoveLast`. A table-type recordset on `Accounts` should instead know its full size straight away, as DAO does. I will assert `RecordCount()` equals 8 immediately after checking `Type()` is `dbOpenTable`, before any `Seek` or `setIndex` moves the cursor. That position matters, so the check reflects the count on open and not after navigation. Eight should be the number of rows the fixture puts into Accounts; I still need to confirm that against the fixture's data.

The second is in `ClosingTheDatabaseEndsItsRecordsetsWithAnError`. Today its tail opens a second database into a named local, opens a snapshot on it, closes the snapshot and expects `MoveNext` to fail with `ObjectInvalid`. That proves nothing about lifetime, because the database object outlives the recordset. I want the case DAO code relies on: `f.open()->OpenRecordset(...)` as one expression, so the database handle is a temporary released at the end of the statement without `Close`.

I will make that recordset forward-only over `SELECT ID FROM Journals ORDER BY ID`. That is the hardest case: it streams rows lazily from the live statement and cannot have buffered everything up front. Calling `MoveNext` and then expecting ID 3 shows the underlying connection is still usable after the handle is gone. The final `Close` and the `ObjectInvalid` on the next `MoveNext` stay, so a recordset closed by its own `Close` is still distinguished from one whose database is gone.

Whether the recordset implementation already holds a strong reference to its connection needs a look. If it does not, this test will expose a dangling connection, and the recordset or connection ownership will have to change to match. The explicit-Close half of the same test must keep passing. Closing the database directly still has to invalidate recordsets opened on it, including a streaming one, with `ObjectInvalid` from calls such as `Eof`.

The remaining edits in the tests are purely layout. Wrapped `OpenRecordset` calls and the conditional in the forward-only loop are broken before `?`, `:` and `=`. None of them alter the assertions, so the existing expectations stay as the regression check that the reflow changed no behaviour.